The drag smudge kinds (6, 11, 20 and 21) are getting their own row loops. Like the other kinds, they need a dab row's grain and paper levels, wrapped across the 128 × 128 textures, and a row of full strength for paper steps that play no part. Today that logic is private to the kind row painter's source file, so the smudge code would have to copy it. Make it shareable. Also, the wrapped row must be long enough for a whole dab row plus one pixel on each side, because the relief pass starts one column left of the clip.

Right now the kind row painter's source file has two helpers in an anonymous namespace. One is `full_row`, a constexpr array of 255s, `kind_row_room` bytes long. The other is `wrapped_row`, which copies row `y & 127` of a texture into a `WrappedRow` buffer of `128 + kind_row_room` bytes. It copies all 128 bytes and then the first `kind_row_room` bytes again, and returns a pointer at `x & 127`. `start_row` uses both for the grain and paper rows it passes to `loops_.strength`. `prepare_relief` uses `wrapped_row` with the column `dab_.clip.x0 - 1` and copies `stride` bytes from it. The new smudge row loops will need the same texture rows, and the helpers cannot be reached outside this file.

I am moving both helpers into the row-loop header and its source file, beside `kind_row_room`, as `wrapped_texture_row`, `WrappedTexture` and `full_strength_row`. That lets every kind share one definition and avoids a second copy in the smudge code. The full-strength row becomes a function that returns a reference to a function-local static constexpr array. That gives one object behind a declaration that lives in the header, and callers still just take `.data()`. In this file, the change is only a rename at the call sites. `shaped = full_strength_row()` copies the array as the old assignment did, and the grain and paper pointers start at the shared row.

The size needs thought. The relief pass reads from one column before the clip, and `stride` is probably the clip width plus the two neighbours. With only `128 + kind_row_room` bytes, a start offset near 127 leaves `kind_row_room + 1` bytes, which may be short by one. I still need to check how `stride` is computed. I am widening the buffer to `128 + kind_row_room + 2`, and the second `memcpy` now copies `room.size() - 128` bytes instead of a hard-coded `kind_row_room`. The two copies then always fill the buffer, whatever its size up to 256 bytes. Negative x or y still wrap correctly through the `& 127` masks. Since `kind_row_room` is 64, the repeated part stays within the 128-byte source row.

For tests, the existing test that every build matches the plain build, and the row-pass versus pixel-rule test, should still pass unchanged, because the values each row sees do not change. A useful addition would be a relief dab whose clip starts at a column that lands near 127 after wrapping, with the widest width, checked against the pixel rule. The new smudge build test should also exercise the shared helpers through the smudge path once it is wired in.